Deleting records from the efficiency statistics library writes straight into the library file. It does this even when an earlier save of that library was committed but never renamed into place, for example after a failed rename. When that save is completed later, it quietly brings back the deleted rows or overwrites the deletion. Deletion should complete any such unfinished save first and then act on the library as saved, the same way other library deletions already do.

Today `EffiStatState::delete_confirmed` works out the sources from the grid, clears `parsed_.valid`, and calls `delete_stat_records` on `cur_file` with its backup. Nothing checks the program folder's save journal. A save left in state C, with its content sitting in a `.wbsave-` temp file beside the library, stays pending. When it is later completed it replaces the file, and the deletion is lost without anyone seeing it. Library deletions elsewhere, such as the phfx range delete, probably go through `under_library_set`, which takes the folder's writer lock and completes an unfinished save before running its work. I'll wrap the stat deletion in the same helper. Rewriting the deletion to gather records through the set isn't needed, because `delete_stat_records` already replaces the file through its backup. The lambda can run it, store the real `StatDeleteStatus` in a local, and return `StoreStatus::Ok`. I'll ignore the helper's own status with `std::ignore` and default the local to `IoError`, so a set that never runs the lambda reports an error. I'll also set `removed` to 0 up front for the same reason.

For the test I need a helper that plants a committed save: it writes the temp file and a journal entry with the FNV-1a hash of the content. I'll put it in the shared journal test header so the phfx test can use it too. The stat test loads ten wells, plants a save with the first well dropped, and then deletes at rows 3,3,3. It should get `Changed` with `removed` equal to 0, because the rows no longer sit where the table showed them. The library should then hold exactly the committed bytes, and the journal should be gone. The duplicated `put` helpers in the UI tests can be folded into `test::put_bytes`.